The attitude tests leave two edges unchecked. On the standby unit (adi_sec), the knob value (adi_sec_knob) has no check that a value pushed beyond the ten-each-way stop is drawn at the stop and that the stored value is brought back to it. On the main sphere, a pitch of -35 is not tried: it is beyond the lower limit but not as far as -50. I want both covered so that the stops and limits stay where they are.

StandbyKnobStopsAtTenEachWay sets adi_sec_symbol_pos and checks where it settles after a frame. It never touches adi_sec_knob, and it never reads the knob element from the drawn gauge. To do that, the anonymous-namespace enum needs a name for the knob's element index on kSec; I'll add SecKnob = 10 next to SecSymbol and SecFlag. I still need to confirm that element 10 really is the knob. I'll then add a loop that sets the knob to 50 and to -50, runs one frame, and expects the drawn value to be 10 and -10. It should also expect adi_sec_knob to equal the stop afterwards, so the clamp is tested on both the drawing and the stored state. Whether the code clamps the variable itself, and not only the drawing, needs a look. If it doesn't, this test exposes that.

In SpherePitchLimitsAndSpeedPointer the down cases are -50 and -30, both shown as -30. A value just below -30 is missing. That is where an off-by-one or a mixed-up comparison would show up. I'll add pitch -35, expected at -30, with ias 180.0 and pointer 53.0, reusing a pair the first case already pins. That way only the pitch limit is under test.

I'm splitting the case array over two lines to keep it readable. Nothing else in the file changes.